After a backup copy ends (for instance, one refused partway through because the archive is damaged), the archive's log file can stay behind next to db.mdb. It should not be left there once the backup routine has finished and told the user the result.

In principale::scarica, the backup path shows the user a message with the outcome: the result text, any messages from esito.messaggi, and the title "Copia di Backup". Then it simply ends. If the copy stops halfway because the archive is damaged, the archive's log can still be sitting beside db.mdb. Nothing in this function closes it, so it stays there after the operation.

I plan to call chiudi_log_anticipato on percorso_applicazione("db.mdb") right after the message box. That brings in db/database.h, where that helper probably lives. I am not adding checks for which failure happened here, because the helper is probably harmless when no log exists. That needs a look in database.h. I am also doing this after the message rather than before it, so the user's report is unaffected. A test should cover a backup refused on a damaged archive and check that no log file is left beside db.mdb afterwards.